The sonar and plot operators can't manage the contact list by hand. Contacts only merge automatically, when the same entity is held by at least two sensor types, and there is no way to drop a contact or combine two tracks the operator believes are one target. The operator should be able to delete a held contact and join two held contacts into one merged track. The joined track should keep every number and fix from both, in time order and within the boat's fix limit. Stale or invalid selections from the UI must be refused without harm.

Today the only path that combines contacts is ownBoatMergeContacts. When enough numbered sensor types agree on one entity, it keeps held.front() and labels it as a merged track. If the track has no merged number yet, it takes the next one from nextContactNumber(kSensorMerged, …), and its letter becomes kMergedLetter. Each other contact is folded in with absorb and then deleted through removeContact, which restores the list cursor, notifies observers with kWorldEntityDestroyed and deletes the record. None of this is reachable from an operator's choice. Both removeContact and the labelling are buried inside the automatic path.

I want two public entry points, one to remove a contact and one to join two. Both are driven by pointers the UI holds, and those can be stale or wrong. A contact may already have been deleted by an automatic merge, or the pointer may belong to another boat. So both entry points first walk ownBoat.contacts and compare pointers without dereferencing the record. Only a contact actually in the list is touched. Null, a first equal to the second, and anything not held all return false. I'll pull the merged-label block out into its own helper so the automatic and manual paths stay identical.

For the join I'm not reusing absorb. It only takes the fixes the survivor lacks, which suits the automatic case, where one sensor's history simply fills a gap. When an operator joins two tracks, both histories of the same fix type matter. They should be interleaved by time, not have one win. For each fix list I'll gather the fixes from both contacts and stable-sort them newest first. Then I clear both lists and push back from oldest to newest with a limit of max(ownBoat.maxFixes, 1). The clamp keeps a zero or negative setting from emptying the list. How push drops the oldest entries past the limit still needs a look in FixList, but I expect it keeps the newest. Numbers follow the survivor-first rule: the first contact keeps any number it has, and each zero slot is filled from the second. The second contact then goes through removeContact, so observers still hear that it was destroyed.

The headers need declarations for the two new functions, and this file needs <algorithm> for std::stable_sort and std::max. Whatever station code offers delete and join to the operator will call these. Those callers still need checking for how they react to a false return.

Tests should pin down several things. Removal refuses null and foreign pointers and leaves the list intact. A valid removal drops the contact and notifies observers. A join refuses null, identical and unheld contacts. A successful join leaves one contact carrying the merged letter, keeps an existing merged number or assigns a fresh one, and fills only the empty number slots. Its fix lists should be ordered by time across both sources and cut to maxFixes, and the second record must be gone.